A folding grid page is padded to the largest number of rows and columns that any of its arrangements could use, even before it ever folds. An unfolded page should lay out only what its current arrangement places, with no extra empty rows or columns reserved up front.

Right now the FoldingGrid constructor records each item's place and then walks every arrangement to find the largest row plus rowSpan and column plus columnSpan. It drops a zero-size QSpacerItem at that far corner and removes it again, so the QGridLayout's rowCount and columnCount grow and stay grown. The aim was that a page folded and unfolded would look like one never folded. The cost is that every page starts with the extent of its widest fold, even if it never folds. That probably shows up as stray empty cells, and as a rowCount or columnCount that does not match what is on screen.

I will drop the corner trick completely, so the grid gets only the extent that arrange places. I will not try to trim the count later, because QGridLayout never shrinks it. I am also removing the tabInserted override in ShownTabWidget in the same pass. A test should build a grid with a wide secondary arrangement and check that the initial rowCount and columnCount match the first arrangement. Whether a fold and unfold still lay out acceptably needs its own look.